The PNG-only picture reading, which reads without Qt's per-plugin format probing, is now written out three times: in the picture loader, in the bake_picture tool, and in a test helper. Keep that behaviour but have it in one place, so the three cannot drift apart.

Today the picture loader has a file-local readPngPicture. It builds a QImageReader with the "png" format and turns off auto-detection. That keeps Qt from asking each image-format plugin whether it knows the file, which QPixmap and QIcon do, and which loaded the GIF, ICO and JPEG plugins and libjpeg before the window showed. The bake_picture tool and a test helper each repeat the same three lines. I am moving the function next to bakePicture in the baked-picture code, which the loader already includes, so that all three callers share one definition. The loader's PictureFormat constant and its QImageReader include then go.

One cost is that the tool can no longer print reader.errorString(). The shared function returns only a QImage, so the tool reports a fixed "not a PNG that can be read" message. I accept that rather than widen the signature for one caller. The header declaration, probably in baked_picture.h, still needs checking. Tests should pin down that resource PNGs read through the shared function still decode, and that a non-PNG comes back as a null image.